A run's messages to the WebSocket client are meant to be bounded: the run channel allows 64 messages or 64 MiB before the run has to wait. Today a message stops counting as soon as the session's feeder takes it off the channel, even though it then waits in the session's queue and is serialized and written afterwards. A run emitting large output can therefore keep far more than 64 MiB in the server while a slow client is being written to. The bound should cover each message until it has actually been sent to the socket.

Right now `pump_runs` calls `runs.recv()`, turns the `RunMessage` into a `ServerMsg`, wraps it in `FromRun` and pushes it onto the session's `Delivery` queue. The channel forgets the message at `recv()`: its bytes come off the channel's count and its slot is freed. So the 64-message, 64 MiB bound only covers what is still queued in the run channel. It does not cover the message waiting in the delivery queue, or the one `outgoing_text` is serializing, or the text being written to a stalled socket. A run that writes 16 MiB lines can refill its channel while several earlier lines are still sitting in the session. The comment below the delivery types even promises that a busy session holds back every source, and in bytes that only partly holds.

The channel is gaining a way to receive a value while it is still counted. `recv_held` returns a `Held<T>` holding the value and a `ChannelHold` that keeps the value's bytes and its slot in the bound until the hold is destroyed or released. In `pump_runs` I switch to `recv_held` and move the hold into `FromRun` next to the converted message. The hold then goes wherever the delivery goes: into the queue, then to the session, and it is given back when the `Delivery` is dropped. I considered an extra bound on the delivery queue instead. That would add a second limit to tune and would still not cover the write itself, so carrying the channel's own count is the simpler fix. The hold can be released on any thread, which matters because the feeders run on the worker executor.

`ChannelHold` is move-only, so `Delivery` is no longer copyable. `pump_waiting` currently takes a prebuilt `Delivery notice` and copies it with `Delivery d = notice;` on every pass, and that stops compiling. I turn the notice type into a template parameter and build a fresh `Notice{}` each time. The two call sites for `ConfigsWaiting` and `ChangedFilesWaiting` change with it.

In `outgoing_text` I want the serialized text to be the only copy of the message kept while the write runs, not the text and the `ServerMsg` side by side. So I move `r->msg` into a local, serialize it, and let the local die when the function returns. The hold stays in `d` until the caller drops the delivery after sending. I should check that the caller really keeps `d` alive through the write and drops it afterwards. Otherwise the count is given back too early, or never. The comment about the channel's bounds gets a note that they count a message until it is sent, wherever it is.

Edge cases are mostly in the channel. `clear` must now subtract only the queued bytes and leave held bytes counted, so a receiver that goes away drops what is queued but not what is held. A hold can also outlive its receiver. The channel tests should show that a full channel stays full after everything has been received with holds, gains room when one hold is released, and is also full by count once queued plus held values reach the capacity. A session test with a run sending lines of several MiB should ask the run's sender whether there is room while the client is not reading, and see that there is none.